The main-window end-to-end test only checks the cut-only model: it is detected on the simulated port, it switches inputs and it takes page settings. The fade-capable model has no end-to-end check at all. I want to know that on that model a user can turn on seamless switching, pick Fade, set the fade to its shortest duration and change input, and that the device then runs a fade. It should report the effect, keep the old input on air during the transition and end with the new one. The cut-only model should also be checked to offer no Fade button.

Today the single test does everything inline. It opens the simulated Snipa on a pseudo-terminal and points TESSO_COM1 at it. It writes connection settings into a temporary folder and starts the window through TStartUp::Run. Then it waits for "Device connected" and for "C.Video 1" in the status grid before it exercises buttons and pages. A second test against the Lumio model needs exactly the same start-up, and copying some twenty-five lines of setup would make the two drift apart.

So I am moving the setup into a small struct in an anonymous namespace. It owns the SimServer, the QTemporaryDir, the RecordingPrompts and the window, and a start() method does the opening, the settings, the launch and the two waits. The order of the members matters: the window is declared last, so it is destroyed first, before the folder and the simulator it talks to. start() uses ASSERT_* macros, so it has to return void, and each test calls it through ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. I am also adding an onAir(label) helper that waits for cell (1,1) to show a given input, because both tests poll that cell. The existing test keeps its checks, now reached through w.folder and w.main. It gains one more assertion: on the Snipa, SpeedButton_Fade is hidden.

The new test drives the fade the way a user would. Effects only apply in seamless switching, so it emits itemClicked(0) on RadioGroup_SWITCHMODE. I am assuming item 0 is the seamless mode, and I still need to check that against the page. Then it waits for the Fade button to become enabled. TTransitions enables the effect buttons only when EFFECTSTATUS is not 0, so waiting on isEnabled rather than checking once covers the round trip to the device. Clicking Fade does not leave the button down by itself. The click handler restores the old checked state, sends setEFFECTTYPE and shows the Effect page, and the button follows the device's answer. The test therefore has to wait for isChecked together with the duration, not assert either one right after the click.

For the duration I am using the RowFadeDuration scroll bar and triggerAction(SliderToMinimum). Its lower bound is 5 in the row settings, which the comment calls half a second, so FADEDURATION() should read back 5. Using the minimum keeps the fade short, so the later wait for TAKE to drop does not take long.

Then the test clicks another input button. During a fade the device should raise TAKE while ICHM still reports 1, which means the old input stays on air while the fade runs. The Effect page's Edit_EFFECTSTATUS should read "Fade", the grid should move on to "C.Video 2", and TAKE should drop again when the fade ends. All but the status field are polled with waitFor and a 10-second limit, because the simulator answers asynchronously. I am assuming BtnInput[1] selects the second composite input on the Lumio, and I need to check that against the model's input list. The TAKE-and-ICHM check is the heart of the test. It is what separates a fade from a cut that merely lands on the same final input.

Besides the fixture, the file needs includes for EffectRow, PageEffect, PageSwitchMode and RadioGroup, so it can reach the row's scroll bar, the status field and the radio group. Both tests close the window at the end, as before.